Duplicates are found by MD5 digest alone, so two files whose contents differ but whose digests match are reported as one group of duplicates. MD5 collisions are public and easy to produce, so this is a real risk: a user who trusts the report may delete a file that holds content found nowhere else. The report should list only files whose contents are byte-for-byte identical. Files that merely share a digest must never share a group. This must hold at every thread count, and the order of groups and of their members must stay the same.

Today the walk stores one record per readable file in the digest tree, and files with equal digests are chained together. The report then prints each chain of two or more as a group. Nothing ever compares contents. A digest match is taken as proof of identity, and MD5 cannot bear that weight: the Wang et al. blocks are 128 bytes each, differ in six bytes, and share one digest. Any common suffix keeps them colliding, because MD5 carries its state forward block by block.

I don't want to replace MD5 with a longer hash. A stronger digest only makes a false match less likely; it never rules one out. The supporting code is already moving another way. The report is built from ReportParts, which include the digest queue and a Confirmation. Confirmation begins with the start directory and the number of bytes to skip from each stored path, so during the report it can reopen every chain member by path and compare contents. A chain then splits into groups of truly equal content, and a file with no equal partner drops out. Because confirmation reopens files after the walk, it has to cope with files that changed in between. That is why open_sized_file_at now takes the size the walk found and refuses anything that is not a regular file of exactly that size, such as a FIFO, a device, or a file that grew.

In this end-to-end test I want the real collision, not a mocked digest, so the whole path runs from walk to log. A small from_hex helper turns the published blocks into two 128-byte strings, kCollisionA and kCollisionB. I also need to confirm the claimed shared digest before relying on it, probably with a quick check against the digest tests.

The cases each pin down something different. The pair alone must give an empty log, so a chain of two with no real match disappears. Copies of each pair placed in other directories put four files on one digest. They must come out as two groups, which proves a chain splits and does not just pass or drop as a whole. Appending a common 1 MiB suffix keeps the digest equal while making the files far larger than one buffer, so the comparison has to read past the first block; one collision file there has no copy and must vanish. An ordinary duplicate pair beside the colliding pair checks that confirmed groups of another digest still appear untouched.

Order needs care. The expected log comes from test::report_of, so I must predict the order. Members follow walk order, which I get from test::walk_order. Groups split from one digest follow the walk order of their first files. The order of groups with different digests depends on the tree, so I keep every case to at most one digest that yields groups. Each case rebuilds the data directory with x, y and z, so no earlier case leaves files behind.

Each case runs with threads 0, 1 and 4, and each run must complete and produce exactly the expected log. The pipeline runs both single-threaded and with workers, so this checks that confirmation does not depend on how digests were scheduled.